In a year where the 2割特例 applies, the consumption-tax return screen's 計算の方法 box has a line comparing the 簡易課税 result with the 2割特例 one. That text does not fit the space it gets, so part of it is cut off and the user cannot read the full comparison, which is exactly what they need to choose a method. The comparison should be fully visible in the window's font, every line whole in width and height. A regression test should open such a year and prove it, and it should save a picture of the screen.

TaxReturnScreen::Layout places the cheaperLabel at 12, 50 inside methodBox with a size of 336 by 40, and the box itself is 356 by 96. The label starts empty and is filled later with the comparison of both methods. Its text probably runs to more than one line, since it includes the parenthesised 簡易課税 figure. In the application font, the line spacing of those lines seems to need more than 40 pixels, so the bottom is clipped. I will make the label 46 high and the box 104 high so the label still fits inside the group frame. The screen height already takes the larger of below + 250 and methodTop + 150, so the extra 8 pixels in the box should not push anything off the window. That is worth checking in the picture.

Word-wrapping or shortening the text would also stop the clipping. But wrapping gives no exact guarantee against the font metrics, and shorter wording would lose information. Giving the label the room it needs is the smallest fix. The test must not depend on my guess, though. It should measure the text.

The test helper splits the label text on newlines and takes the widest horizontalAdvance from QFontMetrics of the label's font. It then checks that width against contentsRect().width(). It also checks that the number of lines times lineSpacing is no more than contentsRect().height(). It prints the text when a check fails so the failure can be understood. The test also asserts that the text really contains "（簡易課税 ". That way it cannot pass on an empty label or on the wrong branch of the comparison. It calls processEvents before measuring so the window has been laid out.

Reaching this screen needs a year where the 2割特例 is offered. The fixture only ever types 2016 into the start-up dialog. So StartNewYear gets a year parameter that defaults to "2016", and OpenYear passes its own defaulted year through. Existing tests then keep their behaviour. The new test opens 2024, clicks consumptionTaxButton, and finds the TaxReturn window through the shell's reports. It checks that the window is visible, then saves consumption-tax-2024.png so the result can be inspected.